Screenshots and renders from automation come out only at one surface pixel per screen pixel. On high-density displays, and for sharp documentation images, we want a window rendered at two, three or four times its size, with text and lines drawn at that size rather than enlarged afterwards. Render and Screenshot should accept a scale. A scale outside 1 to 4 should fail with a clear error naming the window. An automation reset should also return the drawing scale to normal, so one test's scale never leaks into the next.

Right now Automation::Render resolves the window and passes it to PaintManager::Get().Render with no other input, and Screenshot just writes what Render returns as a PNG. The paint machinery can now keep an image at a chosen scale: Render takes a scale, and a default scale decides what new windows paint at. So the automation surface needs a scale parameter that defaults to 1, which keeps existing callers unchanged, and Screenshot has to pass it through. I check the range here against CDC::kMaxScale and throw an AutomationError that uses describe(hwnd), the same wording other automation failures use, rather than letting PaintManager's std::invalid_argument escape. I resolve the window before checking the scale, so a bad handle is still reported the way it was before.

The default scale is process-wide state in PaintManager, and the desktop front end sets it for as long as it lives. Reset already puts the VirtualClock and the MenuManager back in their starting state, so it should also call SetDefaultScale(1). Otherwise a test that left a larger default would make later tests paint at the wrong size. std::to_string needs <string>, and CDC.h is needed for kMaxScale. Tests should cover four things: a render at scale 2 has twice the width and height of a render at scale 1; scale 0 and scale 5 throw with a message naming the window; Screenshot writes the scaled size; and after Reset a render without a scale comes back at scale 1.